When a film mixes sources from different colour spaces, the 16-bit segments each keep their own source's matrix. An SD BT.601 clip and an HD BT.709 clip produce segments that disagree, so they cannot simply be joined into one stream without one of them being decoded wrongly.

Every deep segment should leave in BT.709 and be tagged as such. Its picture, decoded the way a player decodes it from those tags, must still show the source's own colours. The pipeline test that checks a graded green survives should check that outcome: the tag itself, and all three channels as a player would show them.

Today colourStagesKeepTheSourcesMatrix renders pure green through a levels stage and a look that change nothing, then compares only luma. It takes the middle byte of test::firstFrameLuma from the source and from the 16-bit render and allows a difference of 1. That check passes as long as the segment keeps the source's matrix, whatever that matrix is. It cannot see whether the segment's tags are right, and it is blind to chroma. Once deep segments are converted to BT.709 at the end of the chain, the luma of a BT.601 green will legitimately change. The old assertion would then fail on a correct picture, or pass a picture that is tagged wrongly.

The need comes from joining segments. If each 16-bit segment stays in its source's matrix, segments from an SD BT.601 source and an HD BT.709 source cannot share one stream. So deep segments leave in BT.709 and say so in their tags. Judging by the companion tests, the segment arguments gain a closing scale from the source's matrix to bt709, format=yuv444p16le, and setparams colorspace=bt709, range tv. An untagged SD source is read as bt601. I could instead keep each segment's matrix and convert at the join. But then every consumer of a segment would have to know where it came from. Fixing the segment's coding once makes it self-describing.

For this test, what matters is what a viewer sees. So I compare R'G'B' as a player decodes it, using the new helper frameRgbAsShown. It decodes with the tagged matrix and range, and for untagged files follows the usual player guesses: a JPEG picture as BT.601 at full range, otherwise BT.709 when wider than 1024 or taller than 576, else BT.601, at limited range. The original is decoded the same way from the source file, so each colourSpace row's tagging of the source is honoured. I assert the size equals 320 * 180 * 3, take the middle pixel at (90 * 320 + 160) * 3, and check each channel within 1, naming the channel in the message. I also assert test::declaredFacts(deep).colourSpace is "bt709". That way the test fails if the tag is dropped even when the pixels happen to match. declaredFacts is a quick ffprobe run without frame counting. It needs colour fields in MediaFacts, so the test helper's probing is split to share code with inspectMedia.

The middle offset now serves both the deep check and the later 8-bit check, so I hoist it to the top and remove the later declaration. The 8-bit path still decodes to R'G'B' three bytes a pixel and expects red and blue at most 2 and green at least 253. That part stays as it is.

Other tests need updating alongside this. The SegmentArguments videoFilter expectations gain the trailing BT.709 conversion. videoFilter takes a source-picture argument, which the worked example passes as bt709. The eight-bit chain names its input matrix explicitly. The delivery-side copy names its matrices and tags in its stream. Whether any other reader of deep segments assumed the source's matrix probably still needs a look.